When a new layout is dropped onto the editor and the pointer doesn't move, the hover readout keeps describing whatever used to be under the pointer. It only corrects itself once the mouse moves. If the new layout puts a control under a still pointer, the readout should name that control on the editor's next timer tick.

The readout probably refreshes only from mouse-move handling, so a layout swap that slides a control under a resting pointer leaves it stale. The earlier dropped-layout test already covers the readout being resized and moved. It does not cover what the readout says when the pointer stays put. I want the editor's timerCallback to look again at what sits under the last known pointer position, and not rely on another mouse event. The timer already runs and fits this check better than a hook inside the drop path. I still need to confirm how the editor tracks the pointer and whether the timer already re-checks hover.

The test points at 46,46 with the embedded layout and ticks the timer once. It checks that LastParam is empty, because nothing is there. It then edits the embedded layout text, changing WET's position from x 457, y 82 to x 10, y 10, writes it to a temp file and drops it. After one more tick without pointer movement, LastParam must read "WET". An ASSERT guards that the original position string exists, so a change to the layout fails loudly and not by accident.